The zone-drawing window test covers map clicks while a zone is being drawn, and clicks behind another panel that save a spot. It does not cover what happens once the drawing has been left behind another panel a second time. The pin of a fishing spot should then open that spot again, and clicking the vessel should show its card, just as if no drawing had started. Otherwise a half-finished zone could quietly keep swallowing clicks on pins and vessels in other panels. The test should also fail whenever an offer to save a spot is open where none is expected.

The script opens the zones tab, starts a drawing and clicks the sea, the pin and the vessel in the map's middle. It then switches to the vessels panel and clicks, goes back to zones and adds one more corner. The C++ side checks each step through the `expect` lambda. That lambda always expects `spotForm` and `card` to be false. The `popup` flag is checked only for the `otherPanel` step. Nothing checks that, after the last corner, leaving the zones panel gives pins and vessels back their normal behaviour. A click guard tied to the drawing could outlive the tab switch and go unnoticed.

I want two more steps after `goesOn`. First I switch to vessels and click the pin, which should land on the spots tab with the spot's form open. Then I switch to vessels again and click the vessel, which should show its card. `expect` has to allow things to be open, so I give it a small `Open` struct with `spot_form`, `card` and `offer`, all false by default. It compares each flag exactly. I pass `!open.x` as the default to `value()` so that a missing key always fails. This also makes every step assert the popup state, so the early sea, pin and vessel steps now prove that no offer of a spot appears while drawing. `otherPanel` becomes `{.offer = true}` instead of a separate `EXPECT_TRUE`.

The popup check is now strict in every step, so the old selector is too loose. Looking for `#map .map-popup` would still count a popup that has been closed but is fading out before it leaves the page. Instead I look at each `.leaflet-popup`. It counts only if it holds a `.map-popup` and its inline opacity is not `'0'`. I should confirm that a fading popup really does carry opacity `'0'` here. If it does not, the `back` and later steps would flake.

The vessel is the trickier one. The earlier steps click it at the box's centre. But the offer of a spot in the `otherPanel` step pans the map, so by the time of `vesselBehind` the centre probably no longer hits the vessel. I could hard-code a new position, but that would depend on how far the pan goes. A sturdier approach is to measure the vessel's offset from the pin once, before any panning, while the vessel still sits at the centre. Later I add that offset to the pin's current centre. The pin and vessel move together with the map, so the offset holds. To support this I pull out `pinCentre` and `clickPin`, which measure the pin afresh each time instead of reusing one stale rectangle.

Some details of the expectations need care. In `vesselBehind` the spot's form is probably still open from the step before, because switching tabs may not hide it. So that step expects both `spot_form` and `card`, and I should confirm that this is what the app does rather than a leftover. Both new steps keep the corner count at 4, which shows the clicks did not turn into corners. The tab expected for `pinBehind` is "spots", because opening a spot moves there. I switch to vessels again before the vessel click so the second step starts in a known panel.

The file's header comment needs a sentence saying that, once left behind another panel again, the pin opens its spot and the vessel its card. The snapshot check stays as it is. The test should pin down that corners stop at 4 and that the pin and vessel open their spot and card again. It should also show that the offer popup is visible only in the `otherPanel` step.